The Master family's encode, reject and load tests still drive the builder's form controls (MasterEdit1, RadioGroup2, MasterCheck1 and so on), so each case describes widgets, not the command's fields. Now that commands are described as data with named fields, these cases should be stated by field id and checked against encoding and decoding directly, without a panel or UI messages in between. The same bytes, patch offsets, goto labels, rejection messages and loaded values must still hold. Panel set-up and listing rows stay builder tests. This keeps the tests readable and tied to the command descriptions rather than the form layout.

Today the Master tests are all TEST_F on the builder fixture. An encode case dirties the panels, plants a stale goto label, chooses the command, applies settings by control name, calls BuildInstruction, and compares Built(), patchOffset, gotoLabelText(), an empty ui.messages and a rebuild. Rejections read ui.messages after BuildInstruction returns -1. Loading goes through LoadOverDirtyPanels and compares the visible controls as a string such as "RadioGroup1#0 MasterEdit1=500 MasterEdit2=T1 MasterEdit3=z". Every expectation is phrased in widget names, and the radio groups are bare indices.

I want the byte-level cases to run through the codec by field id: look up the command description for the Master family and index, turn field id/value pairs into values, encode at address 0, and read either the encoded result or its messages. Panel set-up and listing rows really are about the builder, so they keep the fixture. I am choosing this over renaming the fixture's settings, because a rename would still test the form's plumbing (stale labels, dirty panels) rather than the command, and the Servo and IO tests move the same way, so sharing small helpers for looking up a command, building values, reading bytes and messages, storing bytes and showing decoded values keeps all three alike.

The mapping needs care. RadioGroup2 indices become condition items: 0 key, 1 any-key, 2 timeout, 3 counter-1, 4 counter-2, 6 counter-4, 7 mod; RadioGroup1 on Wait-For uses the same names. MasterEdit1 means different fields per command: "->" for GoTo and the If-GoTo label, print-chars, timeout, time, counter, baud-rate. On Wait-For the label moves from MasterEdit2 to "->", and on counters MasterEdit2 becomes initial-value or "->". The LabelEdit setting on the first case is not a command field, so it goes. Unchecked boxes are simply omitted, so the Print case with both boxes cleared becomes an empty field list and still yields {0xBB, 0, 5}. The stale-label and dirty-panel set-up lose their meaning once encoding takes no panel state.

Edge cases I keep: the mod condition ignores a bad counter-1 value "x"; a 20-character print is cut at 15 characters before CR/LF; a Latin-1 0xE9 passes through as one byte; baud rates outside the table give two messages (out-of-range or invalid, then the baud message) while 4800 gives only the baud one; an If-GoTo with a label but no condition yields "Choose a jump condition."; the rejection list still holds only the first bad field's message.

On decoding, the loading test becomes a check of what decode hands back, shown as field id=value with checked boxes bare, and I add a counter case (counter=3 initial-value=100) that the panel test lacked. The If-GoTo condition table stays: status selector, compare value and mask map to a condition index, and the unmatched triplets must come back as -1 through asInt(), with "->" holding L1.

The tests should pin down, for each encoded case, the exact bytes, the patch offset and the goto label, and that decoding and encoding again gives the same result at address 0. For rejections they pin the message list exactly, and for decoding the shown string and the condition index. Whether the listing rows and panel set-up tests still need anything from the shared helpers needs a look; I expect they keep using the fixture unchanged.